When a job is prepared through the print dialog, the producer always sends it to the printer device. If the user picks a file output (or the report's DeviceType asks for one), that choice is ignored: the job still needs a working printer DC, it fails with the printer-setup warning when there is none, and it never writes the file. Jobs prepared this way should honour the chosen file device, so that the device gets the publisher and the cancel dialog, and paper printing should keep working as before.

Today PrepareJob runs the print dialog and then works only with printerDevice_. It checks Printer().GetDC() and shows kPrinterSetupProblemText if that fails. It assigns the dialog's PageRequest, sets the publisher, calls DeviceCreated, and later hands cancelDialog_ to the printer device. fileDevice_ has an accessor on the producer, but nothing in this path fills it. A file choice made in the dialog is therefore lost, and a missing printer blocks a job that does not need one.

I want to build the file device from the dialog's choice through a CreateFileDevice helper on the producer, declared in the header. It returns none when the job goes to paper. I only do this when backgroundPrintSettings_ is not active, because a background job probably sets up its device elsewhere. If a file device already exists and the helper makes another, I free the new one and throw EVediduRizererError, which is better than leaking it or quietly replacing the old one. The printer DC check and the PageRequest assignment stay, but only on the paper path. Whichever device is chosen gets the publisher, DeviceCreated and the cancel dialog. SetPrinterSetup still reads the printer device's setup, because the job's choices live there either way.

CancelDialogClosing has to clear CancelDialog on both devices, so that neither one keeps a pointer to the closed dialog. Tests should check four things: choosing a file in the dialog produces a file device with no printer DC needed; a paper job behaves as before, including the warning when there is no DC; creating a second file device throws; and the cancel dialog is attached to the right device and cleared from it on close.